The replication module still uses two helpers whose Spanish one-word names say little about what they do. One runs a single step under the module's error handler, where Retry runs it again and Ignore carries on. The other reads a flag column of V_TA_TPV. Anyone reading the per-target loops has to go look up what these helpers mean. They should get plain English names that say what they do, like the cleanup already under way elsewhere. Every call site should keep exactly the same retry, ignore and flag behaviour.

Right now the module has a template helper, `paso`. It runs a callable inside a loop with a try. If the module's error handler answers Retry, it runs the step again. If it answers Ignore, it goes on after the step. Any other answer leaves the whole call. It returns true only when the step ran to its end. The helper is used at many points: reading the V_TA_TPV rows, testing and closing the remote connection, connecting to the target database, reading group settings, fetching target columns, reading the target and source rows, running a statement, and logging a refused statement through `startup::RegistraErrorSQL`. Next to it is `bandera`, which turns a QVariant into a boolean. Null gives false, and any value other than zero gives true. It is used to skip a point of sale whose OL_Excepto column is set for the current table.

Nothing is broken here. The trouble is readability. "paso" means only "step", and "bandera" means only "flag". A reader of lines like `if (!paso(...)) return false;` or `excepto && bandera(valor(fila, excepto))` cannot tell from the name that one is a retry/ignore wrapper and the other a null-tolerant truthiness test. Other files are moving the same way: a form file is swapping its private `esSi` for the shared `platform::IsYes`.

I'll rename them to `runStep` and `isFlagSet`. These names say what the caller gets back: whether the step ran, and whether the flag is set. I did think about dropping the local template and using whatever the platform error-steps header provides, since other files include it. But I haven't confirmed that it has the same three-way Retry/Ignore/leave contract or the same return meaning. This module also throws its own abandonment type (`LlamadaAbandonada`), which the wrapper has to respect. So merging them still needs a look, and for now I keep the local template and only rename it. `isFlagSet` stays local too. It works on a QVariant from a recordset, not on a "SI" string, so `IsYes` is not the right replacement.

Both helpers probably live only in this file, so the rename should affect only the call sites here. I'll still grep the project for `paso(` and `bandera(` to be sure no other file reaches them. I'll also check that the new names don't clash with anything in the same namespace. Since `runStep` is a template taking a forwarding reference, a clash there would be easy to miss. The doc comments above both helpers already describe the behaviour, and they stay valid as written.

There are some subtle points the rename must not disturb. Several call sites ignore the return value on purpose, such as closing the test connection, connecting to the target, and logging the SQL error. Others depend on it: `leida`, `leidos`, and the early `return false` after reading columns. Each call must keep exactly its current lambda and capture. I'll replace the identifier only, without touching the bodies, so that the order of `ejecutada = true` after `EjecutaConsultaSQL` and similar sequencing stay as they are.

The tests should pin down the behaviour, not the names. A step that throws and gets Retry runs again. One that gets Ignore returns false and execution continues. Any other answer leaves the enclosing call. A clean step returns true. For the flag check, Null, zero, and a non-zero value should give false, false, and true. A replication run over a point of sale whose exception column is set should still skip that table. A build of the whole project will confirm that no caller of the old names remains.